Searching for a plain word inside a name is quadratic in the worst case. A long name and word that repeat one letter, such as many "a"s followed by "b", take a very long time to search. Searches should stay fast for such inputs, and the results for ordinary names and words should not change.

Today contains_caseless steps through the text. At every position that holds the needle's first letter (lower or upper case), it compares the rest of the needle character by character with ascii_lower. For ordinary names this is quick. But when the text is 70000 "a"s and the needle is 20000 "a"s then "b", each start runs almost the whole needle before failing, so the cost is about 20000 × 70000 steps. The wildcard matcher already has find_literal for its "*"-free segments, and that works in linear time. I'll keep the cheap first-letter scan and give it a budget of comparisons, 4 × text size + 64. Once a single attempt exceeds what is left of the budget, the rest of the search, from i + 1, goes to find_literal. To call it, contains_caseless has to move below find_literal while staying out of the anonymous namespace. I still need to confirm that find_literal folds case the same way.

The tests should pin down both outcomes on the long repetitive input: a needle of many "a"s then "b" is found, and one ending in "c" is not. They should also cover mixed case with a shorter run: a text of "x", 300 "A"s, then "B" against a needle of 200 "a"s then "b" is found. A mismatch in the middle ("A"s, then "c", then "A"s) must report no match.